The application base class talks to the real desktop directly, so nothing above the platform can be run under tests: there is no way to hand it a fake platform, window messages cannot be fed in and inspected, and the settings store only reads into a caller-sized buffer with a loose numeric type. Start-up, second-copy handover, timing and exit outcomes are also not pinned down. I want the application to run on a supplied platform (the real desktop by default), with defined exit statuses, whole-value settings reads, and observable message queuing, so that behaviour can be tested without a real window.

Today QuillAppBase has a parameterless constructor and reaches the desktop on its own. Settings go through RegistryRead, which takes a bare std::uint32_t type and reads into a caller buffer whose size the caller must guess. Live software images sit in mMemoryImageSet, a std::set guarded by the display layer's lock and changed through AddMemoryImage and RemoveMemoryImage. The header keeps no queue of pending window messages, even though ProcessDeferredMessages promises to replay one. Nothing about process exit, the single-instance handover or the timer is expressed as a contract.

The root need is a seam. I will make the constructor take an optional Platform::Backend pointer: tests pass a fake one, and with none the class makes the real desktop backend itself and keeps it in mOwnedPlatform. That member has to be declared before mMainWnd and every other platform-backed member so it is destroyed last, and the comment must say why. mPlatform then always points at the backend in use, and GetPlatform and GetTickCount go through it; the tick count is truncated to 32 bits because the design's tick fields are 32-bit. I prefer injection to a global platform singleton because it lets each test build its own application without shared state.

Messages get a single entry point, HandleWindowMessage, which handles a few kinds straight away and queues input and window-state messages into a deque, oldest first, for ProcessDeferredMessages. Exposing the queue read-only through GetDeferredMessages lets a test check what was queued without running the widget manager. The notify path for a second copy goes through HandleNotify with a fixed notify word, and the window timer gets a fixed id. The single-instance lock becomes an owned member.

For settings I switch the type to Platform::RegType and make RegistryRead return the whole value into a vector, leaving the outputs untouched on failure. The typed helpers then state their own limits: a string is at most 1023 bytes up to the first zero byte, an integer must be a DWORD of exactly four bytes, and raw data must be raw bytes that fit the caller's buffer, with length set to the value's size. The image set moves into an ImageRegistry that owns its own lock; it has to be created and installed first so every image made later joins it. Exit statuses become named constants: success, which a second copy that handed over also uses, a general failure, and a usage error for an unknown parameter. ExitProcess is marked noreturn. UpdateTimeAcc caps the clock's advance at one second so a stall does not cause a long catch-up, and ResetTiming drops elapsed time outright.

Other parts have to follow: the source file implementing all of this, the backend, WindowMessage and SettingsFile types, the new ImageRegistry class, and every place that called AddMemoryImage or RemoveMemoryImage, which probably now registers through the registry. The <mutex> and <set> includes go and <deque> comes in. The "-crash" parameter, the once-a-second screen-saver check, the 3D switched and failed flags, and the cursor and loading threads need matching members and private helpers.

A test should build the application on a fake backend and check that input messages end up in the deferred queue in arrival order. It should check that a settings value of the wrong type, or a DWORD of the wrong size, fails without changing the output. It should also pin down that raw data larger than the buffer fails, that the time accumulator never gains more than one second per call, and that a second copy sends the notify word and exits with the success status.